The window brightness setting accepts whatever number the settings file holds. A negative value, "nan", "inf", or something too large for a float gets through and shades every surface wrong. Such values should fall back to the default of 1, and 0 should still be allowed.

Right now readSettings takes reader.GetReal("window", "brightness", 1.0) and casts it straight to float. A negative brightness goes through unchanged. NaN stays NaN. "inf" and anything past FLT_MAX, like "1e39", become infinity after the narrowing cast. None of these makes sense as light. The volume setting already falls back on bad input, so brightness should do the same.

I'll keep the value as a double and check it with a single condition, light >= 0.0 && light <= FLT_MAX. NaN fails both comparisons, so it needs no separate isnan test, and infinity and huge values fail the upper bound. That needs <cfloat>. Zero must still be accepted, because complete darkness is a legitimate choice.

The test should load brightness = 0 and expect exactly 0. It should then loop over "-0.5", "nan", "inf" and "1e39", expecting 1.0f for each and printing the input on failure so a broken case is easy to spot.